Failure reports today list each failure and whether it is still open, but nothing about what was done to fix it. Auditors want to see the corrective actions recorded against failures, and how many failures, open ones especially, have none. This should appear both in the standalone Failures PDF and in the audit pack.

In this header, the shared report helpers give both PDF composers RangeText, WithoutColumn and similar pieces, but the failures section is just a table with the open rows marked. The single-kind composer calls doc.AddTable(table, OpenRows(table)). The audit pack's Failures does the same with its own open list. Corrective actions live in the database, yet neither PDF reads them. I want one helper here that takes the document, the failures table, the open rows and a vector of CorrectiveAction. It adds the marked table, a subheading, an actions table when there are actions, and a closing line counting the failures without actions and how many of those are open. Both composers can then call it and stay consistent, and duplicating this in two places is the alternative I'm avoiding. I only forward-declare ReportDocument and CorrectiveAction so this header stays light.

Callers must read the actions before they start writing pages. That means the audit pack's Failures needs the database and an error pointer, and it has to return bool so Compose can chain it with Bands. The empty cases matter. With no actions, no actions table appears. With none missing, it should say every failure has one. Separately, the on-screen runner should append a latest-action column while CSV keeps the failures' own columns, and the view test should check both.